The translation from stream mix-level fields to linear downmix gains exists twice: once in the public mix-level helpers and once in the encoder's peak-measurement code. The two copies can drift apart. I want one shared definition that the public API, the AC-3 encoder and the E-AC-3 encoder all use, so that every path produces the same gains.

Today the encoding namespace has its own DownmixGains struct plus ac3_downmix_gains and eac3_downmix_gains. The AC-3 one maps cmixlev and surmixlev to the Lo/Ro gains and zeroes Lt/Rt surround when surmixlev is silent. The E-AC-3 one maps the four Annex E codes through mix_level_gain. The public mix_levels overloads repeat the same logic field by field. I'm moving the struct and both functions into the foundations_detail layer as downmix_gains overloads, next to centre_mix_gain and mix_level_gain. The encoding header then just re-exports the type with a using declaration. I'm doing this rather than having the encoder call mix_levels, because MixLevels also carries dmixmod and the LFE level, which the peak meter doesn't need.

The AC-3 overload now takes optionals, matching the public mix_levels signature. Callers that pass plain enum values still convert implicitly. A missing argument keeps the defaults. The E-AC-3 overload still returns the defaults when there is no metadata. Callers need updating: the AC-3 encoder's measure_dynamic_range, the E-AC-3 measure_frame_metadata, and the round-trip test. A test should check that mix_levels and downmix_gains agree for every code, including the silent surround and the no-metadata case.